Several test files each keep their own copy of the delivered catalogue and their own helper for finding a profile's row by section and designation. The sheet tests and the GUI tests also each define the same worked compression column and bending beam. These copies have drifted: they match rows in different ways, and they can fall out of step with each other and with the new command-line sheet output. The tests should share one definition of the catalogue, the row lookup and the worked cases.

This check test file defines its own static store() over catalogue::deliveredBlock(). Its rowOf converts the designation to CP1251 and compares it against the left-trimmed Marka field of rows whose Type equals the section's type. The sheet test instead matches on design::rowSheetProfile's designation. The GUI test matches on designation plus a standard prefix and calls qFatal when nothing is found. Three lookups doing one job are a maintenance hazard. Now that the command line can print a sheet for a section and designation, the tests ought to look rows up one agreed way, and the GUI and sheet tests ought to use the same column and beam.

My plan is a shared worked-cases header in the design tests. It exposes store, findRow(section, designation), which returns a noRow sentinel on a miss, and column and beam. Here I pull in store with a using-declaration and keep rowOf as a thin wrapper that still calls ADD_FAILURE on a miss and returns 0. That way a missing profile keeps being reported as a test failure rather than crashing. The GUI test can switch to findRow(11, "30К1") and override only ly on the shared column. One check matters: the existing check tests must still find every designation they use through the shared lookup.